The Configuration popup has no key handling of its own: while it is open, key presses have nowhere to go but the main-screen keys. The popup should take its own keys, never quit the app, and save back to the configuration file that was loaded.

Today handle_key routes a press, and handle_main_key covers the main screen. It returns true only for "q", and that ends the loop. There is no entry point for presses while the Configuration popup is open. I'll declare a separate handler next to it, taking the same code and modifiers. It returns void because nothing typed in the popup should end the program, so "q" there must not quit. I keep it apart from handle_main_key rather than adding popup branches there. Otherwise the popup's keys would fall through to the hotkeys while connected.

While I'm here, the comment on handle_main_key should say what it guarantees: the key code alone decides, modifiers are ignored, and keys that are not main-screen keys go to the hotkeys while connected. The popup saves through App's config_file, which run_main sets from the --config path. When config_file is absent it falls back to the default file. A test should show that while the popup is open, presses reach only the popup, "q" does not quit, and a save writes to the --config file.